Today every text the game shows or measures is handed to pango whole, however long it is. If a server sends a message of megabytes and it lands in a label, laying it out and measuring it costs in proportion to the whole text, even though the box can only ever show a few lines of it. We want the cost of laying out a text to be bounded by what its box can show. The result must look exactly as it does now, and a longer text must never be broken inside a multi-byte character.

Right now the TextLayout constructor takes the full string and gives it to pango, and so does measuring. A Label stores whatever setText receives and lays it out in its bounds. Nothing limits how much pango sees, so a huge text costs time and memory for characters that are far past the box's edge and can never be drawn.

I'll put the limit in TextLayout itself, not in each caller, so every layout gets it. A box can show only so many bytes. I estimate that as one line per em of height plus one more for truncation, or numberOfLines when that is smaller. Each line gets kBytesPerEm bytes per em of width plus kLineEndBytes, and the total is capped at kMaxBytes. A negative side means unbounded, and I count it as kUnboundedSide. A text longer than the estimate is cut between characters and given the kCutMark ellipsis. Where the cut goes depends on the line break mode. Head truncation keeps the first character, because its script decides how pango draws its own mark, then the mark, then the end. Middle truncation keeps both ends. Every other mode keeps the start. Bytes that are not valid UTF-8 count one each. If the cut would fall inside the first character, only the mark is left.

Label needs its own guard. It can be relaid out in any bounds and with any mode, so it can't hold just one cut. I'll make it keep the two ends, each up to kMaxBytes, using a middle cut when the text is longer than 2 * kMaxBytes. That way any later layout still has both the start and the end it might need. setText moves out of the header for this. I'll also add laidOutText and a text() accessor so tests can see what pango actually received. A relaxed atomic maximum, mostBytesLaidOut, records the largest layout ever made.

The tests will check the cut function on CJK text and on invalid bytes. Another test gives a label a megabyte and checks four things: both ends are kept, the laid-out text is within the estimate and has the mark, it matches a direct TextLayout of the whole text in the same box, and no layout, measuring included, exceeds the limit. A pixel test should confirm that a cut text renders the same as the whole text.